The routine that files a candidate symmetry operator only has EQOP, which ends the program when the operator table or the centring-vector table would overflow. A caller that wants to refuse a candidate gracefully currently carries its own copy of EQOP's tests: rotation match within 1.0E-4, translation difference modulo 1, centring-vector lookup within 0.0005. That copy can silently drift from EQOP. I want a way to ask, without changing anything, whether EQOP would have room for the candidate in slot N+1, and why not. The answer must always agree with what EQOP actually does.

Today EQOP takes the candidate in slot N+1 and stops the program outright if that slot is past MAXSYMOP. Otherwise it looks for an earlier operator with the same rotation, comparing each SYM element within 1.0E-4. If it finds one, it reduces the translation difference into [0,1) and stores it in g_eqop_diff. When that difference is not a lattice vector, it hands it to EQPOS, which either finds it among ALAT within 5.0E-4 modulo 1 or appends it, and stops with "more than … equivalent positions found" when full. The caller's file_candidate reproduces the rotation, translation and centring-vector steps inline, only to decide in advance whether EQOP would stop. It then reports REASON 1 for a 49th operator and REASON 2 for a fifth centring vector.

The trouble is the duplication itself. The two copies differ slightly in form: one breaks out of its inner loops and the other does not. The results agree for now, but nothing keeps them agreeing. If someone tightens a tolerance in EQOP, the pre-check could approve a candidate that EQOP then kills the program over, or refuse one EQOP would accept. The test for "would this fit" has to be built from the same pieces as the filing itself.

I'll split EQOP's three tests into file-local helpers. One finds the first operator with the same rotation. One computes the reduced translation difference and says whether it is a lattice vector. One finds a vector among the first N columns of a vector table modulo lattice translations. EQOP and EQPOS then call these helpers instead of their own loops. A new EQOP_ROOM(N, NL) strings the same helpers together without side effects. It returns 1 for no slot or no operator room, 2 for a new centring vector with ALAT already full, and 0 otherwise. file_candidate collapses to calling EQOP_ROOM, bailing out on a non-zero answer, and then calling EQOP. I considered letting EQOP return a status instead of stopping, but it likely has other callers that rely on it ending the program with its message. A separate query keeps EQOP's contract intact.

Some edge cases need care. A lattice-vector difference is a plain duplicate, so EQOP_ROOM must say 0 even with full tables. The same goes for a difference that matches a centring vector already held. EQOP_ROOM writes into a local array, never g_eqop_diff, so asking does not disturb state. The lookup keeps the i <= MAXLAT bound that EQPOS had, so a large N cannot read past ALAT. For a new rotation, EQOP_ROOM reports 1 when N+1 >= MAXSYMOP, the same threshold file_candidate used. I should still confirm that this matches what the remainder of EQOP enforces on that branch, which this work leaves alone. EQOP passes MAXLAT as NMAX to EQPOS, so the NL >= MAXLAT test lines up with EQPOS's overflow test.

Beyond this file, the header needs a declaration of EQOP_ROOM with its meaning spelled out, 0, 1 or 2. The comment on file_candidate should drop its restatement of the tolerances, since those now live in one place. Any other caller carrying a similar hand-rolled pre-check probably deserves the same treatment, and I should search for one.

Tests should pin down several things. Filing sequences through EQOP must produce the same operators, the same NL and the same ALAT contents as before. With one slot short of MAXSYMOP and a new rotation, file_candidate returns false with REASON 1 and leaves NO unchanged. With ALAT full and a fresh centring vector, it returns REASON 2 and nothing changes. With full tables, a pure duplicate and an already-known centring vector are both still accepted. Finally, calling EQOP_ROOM repeatedly does not alter g_eqop_diff, ALAT or the counts.